Typed numbers are validated once and then read again as a float or through a second parse. That loses precision: 16777217 becomes 16777216, and 0.1 becomes 0.100000001. Callers that round or range-check a typed value, such as whole-number and field entry, need the exact value at double precision. They also need it to be accepted and refused under exactly the same rules as the existing float reading.

Right now TypedWholeNumber and FieldTakesTypedNumber call TypedNumberValue only as a yes/no gate. They then re-read the text with LeadingNumber, or LeadingRadixDigits for the radix case, and round or range-check that second reading. Two parses can disagree, and a float reading cannot hold values like 16777217 exactly. I want TypedNumber to return the full-precision optional double. Callers then round and range-check that single value. TypedWholeNumber goes through a helper that first rejects values whose half-even rounding falls outside int32. FieldTakesTypedNumber passes *typed to TypedRawValue and only looks at radix digits when bits > 16.

The key property is that TypedNumber and TypedNumberValue accept and refuse the same text. The test checks both sides. It covers values the float reading loses (16777217, 0.1), padding and a trailing percent sign (" -2.5 %"), hex (&HFFFF reading as -1), and 3E38 accepted while 4E38 is refused, since 4E38 is probably beyond the float range. It also covers empty text, letters, and a comma decimal ("12,5"), all of which must yield nullopt. For each case the test compares TypedNumber's exact value and checks that TypedNumberValue agrees on has_value.